The glyph atlas textures are allocated at full atlas height, even though only a few hundred rows are filled on the first screens. Software renderers allocate and clear every row, which wastes time on the first paint. Textures should only be as tall as the rows in use, and grow as glyphs are added, so that text still draws correctly.

Right now uploadAtlas creates storage with glTexImage2D at atlas.width by atlas.height, passing nullptr. It then uploads only the rows in use. Storage for the full 2048-row gray atlas still gets allocated and cleared by a software renderer. I want the texture sized to the used rows, rounded up to a step, capped at the atlas height. When used rows exceed the texture's rows, the texture must be recreated taller and filled from the top. So the sameShape check has to also require used <= record.textureRows. The record must remember the texture's row count.

Glyph UVs stay fractions of the whole atlas. Rewriting them on the CPU side would touch every quad. Scaling them in the vertex shader is simpler. I add uGrayUvScale and uColorUvScale, picked by aColored, and multiply aUv by them. Presumably the scale is 1 in x and atlas height over texture rows in y, set when drawing. The program builder looks up both uniform locations, and teardown resets them to -1. A test should check three things after growth: glyphs on rows past the old texture draw, rows from the first texture survive, and empty rows in between stay blank.